The metadata predicate source, and the code around it, drift from the project's formatting style. Calls that wrap put their arguments in an aligned column, and a wrapped boolean condition is indented past the opening parenthesis. These should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and readable.

In MetadataPredicate::evaluate, the Like case calls wildcardMatch with its arguments wrapped and aligned under the opening parenthesis. In wildcardMatch, the continuation of the `else if` condition that checks for `?` or sameChar is aligned to sit under `p < pattern.size()`. The rest of the project, including the header declarations of like and wildcardMatch, the test file, the strings parser and the localisation lookup, is probably being moved to one style. That style does not align a continuation under the opening parenthesis but indents it by a fixed four spaces. The alternative is to keep the alignment and retune only the other files, but that would leave this file as the odd one out.

The change is whitespace only. The wildcard semantics stay as they are: the star backtracking through starP and starT, `?` consuming exactly one character, and case folding through sameChar. The existing WildcardTable test still pins that behaviour, and it should pass untouched, apart from its own reformatting.